Importing a PO file moves text statuses in ways that other edits don't. An entry whose msgstr matches what the place already holds still changes the status: a fuzzy flag alone turns a translated or reviewed text into a draft, and a plain entry promotes it. A changed fuzzy entry forces a draft whatever the text was. A translation that puts a text back to its original does not count as untranslated. Imported texts should follow the same status rules as any other edit, and only a deliberate, non-fuzzy translation should count as translated.

Today EntryCheck works out whether an entry changes the text, then always calls Mark for dialogue places. Mark takes the current status, applies the Edit transition if the text changed, and then applies either Import or ImportFuzzy. It records the result in plan_.statuses whenever it differs from the current status. So an entry that carries exactly the held text still moves the status, because of its fuzzy flag or simply because it is in the file. The edit step also never sees the original text, so a text edited back to its original is not treated as untranslated. PoImportChange then applies texts and statuses in two separate loops.

The other editors are moving to a shared AddTextEdit. It sets the text and, for dialogue only, uses StatusAfterEdit to derive the status from the before, after and original texts. I'll route import through it instead of keeping a parallel rule set. The plan no longer needs a separate status list. Each change carries its place, its text and whether the entry was fuzzy. An unchanged entry only counts toward plan_.unchanged, so it moves nothing, and ImportFuzzy goes away entirely. A fuzzy change gets exactly what any edit gives.

For a non-fuzzy dialogue entry I still want the Import step, applied on top of the edit. In PoImportChange, the change is not applied yet, so ProgressOf, WorkingText and OriginalText all still read the pre-import state. I recompute StatusAfterEdit from those values and feed the result into NextStatus with Import. That means setProgress can be called twice for the same place: once inside AddTextEdit, then again by me. I need to check that DocumentChange keeps the first "before" value for revert and the last "after" value for apply. Names have no status, so they skip the status step.

Some edge cases follow from the tables. A fuzzy entry that restores the original text gives untranslated. A non-fuzzy one that restores the original goes through untranslated and then Import, so it ends up translated. A reviewed text edited by a non-fuzzy entry drops to draft and is then imported to translated. Tests should pin these cases. They should also check that an entry carrying the held text leaves the status alone whether it is fuzzy or not, that a fuzzy change follows the Edit row, and that undo restores texts and statuses exactly. The existing companion-file test that relied on ImportFuzzy needs rewriting.